The stream transport on the UDP server hands every outgoing datagram to the kernel with its own system call. One application Send, or one pass of receiving and timers, can produce a burst of datagrams, and paying a call for each one limits throughput. This matters more now that stream connections can negotiate an extended mode that sends more per pass. Datagrams produced together should leave the socket together, with the same error handling and socket reopening as today. Callers also need a way to stop offering the extension, so new connections keep the plain wire and timers.

Today SendDatagram is the single exit for datagrams. It calls udp.SendTo, and when a send fails for any reason except a full buffer, the socket has been closed, so it sends once more to reopen it. Every caller reaches it directly. Send runs streams.Send under serverLock, and each Run iteration runs ReceiveBatch and then RunTimers. Each datagram these produce is one SendTo. Receiving is already batched through OsRecvDatagrams, up to kBatch slots, so the send side is the half still paying per datagram.

I am keeping the error handling and renaming that path to SendOne, since everything unusual should still end up there. SendDatagram becomes a router. When batchDepth is zero it calls SendOne straight away. Otherwise it copies the datagram into a TStreamSendBatch held as the outgoing member. If the batch is full, SendQueued empties it and the Add is tried again. If Add still refuses, for example because the datagram is longer than kMaxDatagram, the datagram goes through SendOne. SendQueued passes the slots to OsSendDatagrams, sends whatever the batch call did not take one by one through SendOne, and then clears the batch. A negative return counts as nothing sent, so every slot falls back. A closed socket is treated as zero sent, so SendOne's reopen logic still runs. I use a depth counter rather than a flag so that nested begin/flush pairs are harmless and only the outermost FlushSends sends anything. All of this runs under serverLock, the same lock the callers already hold. I bracket the two places that produce bursts. In Send, BeginSends and FlushSends wrap streams.Send. In Run, they wrap ReceiveBatch and RunTimers, which also covers acks sent in reply to received data, retransmission passes and PunchRound. ResolveRendezvous stays outside, so anything it sends goes at once as before.

Copying into the batch costs a memcpy for each datagram. That is cheaper than a system call each, and it lets the callers build packets in their own buffers without knowing about batching. I considered having QStreamSockets collect packets itself. That would cover only stream traffic and would leave punches and other wire output unbatched, so doing it at the transport's exit point seems better.

The extension switch is a thin public method, OfferStreamExtension. It takes serverLock and calls streams.SetExtensionOffered, so new connections announce no extension and keep the plain wire. Connections that are already up are not affected. The tuning constants also move out of this file's anonymous namespace into a shared stream_tuning namespace, which QStreamSockets uses as well. The receive batch size becomes kReceiveBatch, and the ack, retransmit and connection periods become kAckPassMs, kRetransmitPassMs and kConnectionPassMs. Only the two resolve backoff constants stay local. I still need to check that the names this file uses elsewhere, such as the socket buffer size, open retry, pause and wait step, exist in stream_tuning and keep their current values. The Run loop's sleep condition compares received with kReceiveBatch now.

The header needs the new include, the outgoing and batchDepth members, and the private declarations. The comment on SendOne should stay with it.

Tests should cover several things. A burst made inside a batch leaves in its original order. When OsSendDatagrams takes only part of the batch, or fails outright, every remaining datagram is still sent, and a closed socket is still reopened. Overflowing the batch's capacity loses nothing. A send made outside any batch goes at once. With the extension not offered, a connection stays plain, which the window tests already check for both modes.